Documents with very long names can't be converted. Each output PCX file is named after its document, and if that name grows past the longest file name the output folder's file system allows, writing the file fails. I want the output names shortened to fit. The part that comes from the document's name should be trimmed, and the page number and extension must stay, so that names remain distinct and in page order. Pages should never be lost just because of a long document name.

Right now `PcxNames::choose` takes a `candidate(usualPath, level_)` and keeps moving up the levels until `take(path)` accepts one. Nothing checks the length of the file name part against the file system's limit, so a long document name produces a name the folder cannot hold. The other side of this is being handled separately: the page images the renderer writes are now named by page number only, and the PCX name built from `base_` is passed along with them. That makes this file the place where the final name gets bounded.

I'll run every candidate through a `fitted` step before `take` sees it. That step splits off the folder and asks `platform::longestFileName` for that folder, falling back to "." when the folder is empty. It then trims only the document part of the name, which is the stretch matched by `base_` or else `stem_`. If neither matches, it trims everything before the last dot. The limit is in bytes, so I measure with `QFile::encodeName`, not character counts. I drop characters one at a time and never leave half of a surrogate pair behind. Because the trimmed names still go through `take`, a collision between two shortened names is resolved the way any other collision is. The `renamed` flag now compares against `fitted(usualPath)`, so shortening by itself does not count as a rename.

Tests should cover these cases: a name already under the limit comes back unchanged; a long name made of multibyte characters is cut to within the byte limit and stays valid UTF-16; the page suffix and ".pcx" survive the cut; and two documents that shorten to the same head still end up with different names.